The simulator numbers messages by reading the message header with its own line pattern. The log reader does the same with separate code, so the two can disagree on which lines count as messages. When they do, the simulator sends numbers the log shows under the wrong names. Both should number the header identically, always.

Today SimMessageHeader::parse decodes the header as Latin-1 and splits it on any line break. It keeps a line only if it matches a loose regular expression: an identifier, an optional comma, at most one whitespace character, then "//". The first identifier on that line becomes the name. Each kept line advances m_count, and a name keeps the number of its first appearance. The catalogue side is being moved to MessageHeader, and its isMessageLine, parseMessageLine and decodeHeader helpers are going away. So the simulator's private copy of the grammar is now the only place the rules could drift, for example in decoding, line breaks or what counts as a message line.

I'll have parse iterate MessageHeader::messages(text) and take each message's name. The existing counting stays exactly as it is: first occurrence wins, and every entry advances m_count. I'm not keeping the regex as a fallback, because a second grammar is the bug. I'll drop the QRegularExpression include and add link/MessageHeader.h. A test should feed one header to both the simulator and the catalogue. It should include a duplicate name, a line with an empty comment, and mixed line endings, and assert that the indices agree.